Removal ignores the 32-bit or 64-bit view that a description gives a file, shortcut or folder entry. Only registry entries honour it. A path under the system folder therefore lands in whichever system folder this process happens to see, which can be the wrong one. COM servers are always unregistered with the one registration tool in the system folder, whatever kind the server is. Each listed item should be removed where its view puts it, and each server unregistered by a tool of its own kind. Log lines should still name the path as listed, with its view.

Today `SystemActions` drops the `description::View` for `File`, `Shortcut`, `WholeFolder` and `EmptyFolder`. `Delete` works on the listed path as given. `WholeFolder` and `EmptyFolder` pass `wide` straight to `RemoveWholeFolder` and `RemoveEmptyFolder`, and their `Note` calls name no view. `Unregister` checks `gate::MayLoadOrStart` itself, then calls `UnregisterComponent(wide, ...)`, which finds regsvr32 through `RegistrationTool()` in the single system folder. It builds the log line from an optional exit code. A process of one kind sees the system folder through its own view, so an entry meant for the other view is reached in the wrong place. A server of the other kind gets a tool that cannot load it.

I want one helper, `InView`, that every file-system action calls first. It takes the entry's bits from `description::ViewBits(view, folders.program_bits)`. When they match this process, it returns the listed path untouched. Otherwise it makes the path full, strips the long prefix, and asks `win::PathInView` where this process reaches it. If there is no such place, because the view is unknown (bits 0) or this system has no 64-bit folder, it calls `Confirm()` first so earlier accepted deletions are told in order. It then logs `kViewUnknown` or `kNo64BitFolder` and counts the item as left. When the mapping does not move the path, it returns the listed form, so the Program and same-kind cases behave as before. I could rewrite paths once, when the description is read, but then the log would name a path nobody listed. Mapping at the action keeps the listed path and its view note as the subject.

Anything left must be tracked by the path actually reached, since the end-of-run sweep judges `left_files` against the disk. So `Note` gains a `where` argument and a separate `Left` helper. `Delete` passes `full.value_or(path)`. `Confirm` hands over the accepted item's full path. That item now stores a subject that already carries `ViewNote`, so `Confirm` notes it as `View::Program` to avoid a second note. This probably needs a `full` member on `AcceptedDeletions::Item`, which I still have to check. `ViewNote` for Unknown becomes empty, so `Note` handles Unknown up front: it tells `kViewUnknown` and leaves the item.

For servers, `Unregister` maps through `InView` too. The safety judgement moves into `UnregisterComponent`, so the kind is read from the very file the gate judged. That function now returns an `Unregistration`. `unsafe` goes to `Note` as LeftUnsafe; anything else is `told` through a small `Told` helper that writes only when `log.Keeps()`. An empty path still counts as unsafe, as it did. A missing file is still logged as WasNotThere before any tool runs. The component side picks regsvr32 by the bits of the image's machine. It also names the server in the tool's own view, and fails with a specific message for a non-PE file, an unknown machine, or no 64-bit tool.

Several things have to follow. `Servers::File` must pass the view through. `SystemActions` needs a `SystemFolders` snapshot from `win::SystemFoldersOfProcess()`. The new texts must go into `kAll` in the log-text header. `rules/path_text.h` has to be included for the prefix helpers.

Tests should pin several cases. A 32-bit entry under the system folder from a 64-bit process reaches the 32-bit folder, while the log keeps the listed path with " (32-bit view)". A Program entry behaves exactly as before. A 64-bit entry on a system without that folder is logged with `kNo64BitFolder` and lands in `left_files` or `left_behind`. An Unknown view never touches the disk. Earlier accepted deletions are logged before an unreachable item. `RegistrationTool` and `ServerArgument` choose by bits, including the short-name form for this process's own kind.